Several source and test files are no longer in the layout the project's formatter produces. They have over-long lines, wrapping that disagrees with the tool's choices, and one continuation line that is off by a column. The files should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots drift from the formatter's output. In make_whole, the CreateFileW call that opens the temporary file is split with arguments aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In open_journal, the second branch of the conditional that picks between mend and write_once is indented one column too far. So the ? and : do not line up. Both are whitespace only: the same arguments, the same CREATE_NEW and FILE_ATTRIBUTE_NORMAL flags, the same choice on FILE_TYPE_DISK.

I am running the formatter rather than editing by hand, so the result matches what a check would produce. I still read the output to confirm no token moved. The same pass rewraps a long error_text constant, a split string-literal concatenation in the UTF-16 test, an expected-log expression, and the names test case tables. I need to make sure splitting the adjacent literals keeps them as one concatenated string. Nothing new needs a test, and the existing tests should pass unchanged.